The statistics window does not follow a change of script while it is open. After switching from Simplified to Traditional Chinese, the window title, the buttons, the grouping labels and the field choices all stay in Simplified. The table does the same: its column headers, value names such as the positions, and the total row do not change. The CSV that Copy and Save produce does not change either. Everything the window shows, and everything it exports, should switch to the script in use without anyone recomputing. The numbers and the categories the user named should stay exactly as they were.

Today TFrmStats sets its fixed texts once, in the constructor. The window title, the three buttons and the two "分组："/"交叉：" labels get their text there through tr(). The two labels are anonymous QLabels that nothing keeps a pointer to. FillFields adds the combo items with their translated titles already in them. Nothing handles QEvent::LanguageChange, so a later InstallTranslations leaves the window unchanged. Show() stores the computed table in table_ and writes its header through CoreText. It writes the cells and the chart straight from that table, and the note text goes in raw with QString::fromStdString. TableCsv() exports table_ as it is.

I want TFrmStats to override changeEvent and, on LanguageChange, call a RetranslateUi that sets every fixed text again. For that the two labels need to become members, LblStatsBy1 and LblStatsBy2. The combos have a catch: if I cleared them and filled them again, the user's current choice would be lost. So I am splitting the work in two. FillFields only adds the items, with empty text and data -1 and 0..kStatFieldCount-1. NameFields then sets the text of each item by its index. With that split, the items stay where they are and the selection survives. The constructor stops setting texts itself and calls RetranslateUi at the end, so a single function sets every text.

For the table, I keep table_ as it was computed, which is Simplified. The header comment will say so. I also keep the note in a new note_ member. Show() stores both and calls a new ShowTable(). ShowTable converts the table with InScript(table_, CurrentScript()), which probably covers the titles, the value names and "合计", and leaves the categories as the user wrote them. It then fills the grid, the header and the chart from the converted copy. The header text then comes from the converted titles directly, so CoreText on it would only convert it a second time, and I am dropping it. TableCsv goes through InScript the same way, so the CSV matches what is shown. Converting on every display, instead of converting the stored table in place, means a round trip back to Simplified is exact. It also means Table() still returns the stored, unconverted table. The note and error strings from the task now go through CoreMessage, so they follow the script too.

The chart is the one awkward part. It used to keep a pointer to table_. It now has to draw the converted copy, which is a temporary. So TStatsChart::SetTable takes the table by const reference and keeps its own copy, and paintEvent only checks whether the rows are empty. That also removes a dangling-pointer risk.

While a computation is running, a language change must not redraw the old table over the progress text. In that case changeEvent sets "正在统计…" again, and otherwise it calls ShowTable. Before the first computation table_ is empty, so ShowTable shows an empty grid plus the total row, which is probably what Show would produce anyway.

A test should mark the outcome fixture cases and compute grouped by Category and Position, then switch to TScript::Taiwan and flush the posted events. After that it should check: the exact Traditional header line; that the position values are in Traditional; that a user category like "结婚" is unchanged; that the last row is "合計"; that combo item 1 reads "類別"; that the title is "統計"; that the CSV starts with the new header and has the same comma count as before; and that switching back to Simplified gives the original CSV exactly.